The media titles list only shows name, size, date, path, DB flag and resolution. There is no way to see what is inside each file (its length, video codec, audio and subtitle tracks, HDR) or to get the list out of the program. I'd like to pick these extra columns from a menu on the table header. They should be read only when actually wanted, so the list stays fast, and the choice should be remembered. I'd also like a button that saves the list, in its current order, as a CSV file I can open in a spreadsheet.

Right now MediaTitlesWindow builds LVSUC over MediaTitleModel and sizes every column from 0 to kMediaColumnCount with MediaTitleModel::Width. The model already knows the detail columns from kFirstDetailColumn onward (Durata, Video, Audio, Sottotitoli, HDR). The window gives no way to hide or show them. It also never reads the per-title details: a TMediaTitle's Details stays empty unless something fills it. Opening a container for every title on each show would be slow, so I want the columns hidden by default and the details read only when a column is first turned on.

For the header I'll give it Qt::CustomContextMenu and connect customContextMenuRequested to a QMenu, PUMCOLONNE, which pops up at the header position mapped to global coordinates. That menu gets one checkable action per detail column, stored in PUMCOL, with object names so tests can find them. The visible state lives in MediaState as a bitmask, DetailColumns, where bit (c − kFirstDetailColumn) means column c is shown. Keeping it in the state instead of in the view means it survives between shows of the window. ApplyDetailColumns turns that mask into setColumnHidden calls and checkmarks. I call it in the constructor and again in ShowList after Reload, because a reload may reset the view.

ShowDetailColumn checks the column range, then sets or clears the bit. When turning a column on, it looks for any title whose Details is missing. If it finds one, it calls ReadTitleDetails over the whole MediaTitles vector under a BusyCursor. Reading everything at once, not just the visible rows, keeps sorting on that column correct. ReadTitleDetails probably yields to the event loop, so a sort or delete clicked meanwhile has to find the table whole. That's why the details hang off each title rather than sitting in a parallel array. Afterwards model->Rearrange with an empty function makes the rows repaint with their details. One edge case: a column hidden at construction can report a section size of zero once shown. So after showing it I resize it back to its designed width if the size is 0.

For export, SBCSV goes into GroupBox2 next to SBCATSAVE. SBCSVClick asks for a path through a std::function, AskCsvPath, which defaults to QFileDialog::getSaveFileName, so a test can answer it without a dialog. An empty path means the user cancelled. Otherwise I write MediaTitlesCsv(media_.MediaTitles) with WriteFileAtomic and report the path in StatusPanel1. MediaTitles is what the model shows, so the CSV keeps the current sort order. This needs the MediaExport, TitleDetails and Files headers plus QFileDialog.

The header file needs the new members and slots, and the catalogue window gains matching columns and filters. How the CSV handles quoting and which columns it includes is up to MediaTitlesCsv, and that still needs a look.

Tests should pin down that the detail columns start hidden and that the menu lists Durata, Video, Audio, Sottotitoli and HDR, all unchecked. Nothing should be read while the columns are hidden. Triggering Durata and Audio should leave Video hidden and set DetailColumns to bits 0 and 2. Multi-part titles should show a combined length, and an unreadable file should give an empty cell with an explanatory tooltip. Sorting on Durata should order unknown lengths first. Finally, the CSV written through a stubbed AskCsvPath should follow that order.